Operations that build a new DAG from an existing one run slowly on some graphs. This affects reverse, transitive_reduction, transitive_closure, merge, collapse and the other copy helpers. Each copied edge goes through the core's add_edge, and that call runs a cycle search whenever the edge points against the new graph's node order. When the nodes arrive in an order unrelated to the edges, almost every edge triggers a search over much of the graph. Copies should cost roughly linear time. The results, including edge order, parallel edges, weights, labels and the cycle error message for the first offending edge, must stay the same.

Today every graph-building operation in this file ends with a loop that calls copy_edge for each edge it keeps. That helper copies the label and calls destination.add_edge, which checks for cycles on every insertion. For reverse, the new graph's node order is whatever copy_of_nodes produced, and the reversed edges now run against that order. The incremental check then has to search for almost every edge, so reversing a large DAG is close to quadratic. The same happens in transitive_reduction, in the closure's added pairs, in the other graph's edges during merge, and in collapse's redirected edges. The node order carries no information about the edges, so the per-edge check does repeated work.

The store already has an EdgeBatch. It adds edges one by one and runs a single cycle check in finish(), and if it is dropped unfinished it takes its edges out again. It only accepts node names, though. I don't want to resolve names back from slots that I already hold, so I will give EdgeBatch a second add overload that takes NodeIndex endpoints. The name version then resolves the names and calls it. In the binding, copy_edge becomes a small EdgeCopier class that wraps the batch, copies the label as before, and exposes add and finish. Every loop constructs one copier, calls add in place of copy_edge, and checks finish() before releasing the object. The copy helpers in the other files (copy_edges_between, copy_mapped_edges, and clone_edges through it) get the same treatment.

The alternative would be to keep add_edge and reorder the destination's nodes topologically first. That changes node order, which users can observe, and it still does nothing for collapse, where a cycle is possible. Batching keeps the outcome of one add_edge per edge and moves only the cycle verdict to the end.

Until finish() runs, the destination may hold a cycle, so it may only be read. Merge depends on this: it calls out.graph->find_edge on edges already added through the copier to skip pairs the other graph repeats. I will add a comment there, because the deduplication now depends on reading a graph that is part-way through a batch. Collapse and merge are the operations here that can actually close a cycle. finish() reports the first edge that closes one using the core's existing message, and keeps the edges before it. The error path is unchanged in that the caller returns into_pyerr and drops the half-built object, and an interrupt raised by interrupt::poll mid-loop leaves the batch unfinished so its edges are removed. Transitive_closure is slightly different: clone_edges runs first with its own copier and finishes, and then a second copier carries the added pairs. That sequencing is fine because each batch is finished before the next one starts.

The copier's add can still fail on its own. That happens when the edge slot space runs out, so each loop keeps its per-add status check as well as the final one.

Tests should check that a batch fed by slot gives exactly the same result as one-by-one insertion. The existing MatchesOneByOneInsertion test can alternate between the name and slot overloads across rounds. Beyond that, I want tests that reverse and collapse produce the same edges, weights and labels as before, and that a collapse closing a cycle raises CycleError naming its first closing edge. A test should also confirm that merge still skips repeated pairs within the other graph.